The POP3 engine still counts idle ticks to decide when a keep-alive is due. Idle time and reply timeouts are being handled in the session layer now. The wanted outcome is a single owner of idle timing, with the engine dealing only with protocol bytes and replies.

Today `Pop3Engine` keeps its own idle counter. `keepAliveTick()` turns true after `kKeepAliveTicks` calls once the greeting has been read. A send restarts the count, and it never fires while a reply is awaited. The new session code tracks elapsed time itself: its `silence` counter resets in `flush()` whenever bytes go out, and the window's timer feeds it through `elapsed()`. That leaves two clocks measuring the same idleness, ticking in different units and able to drift apart. I'd rather take time out of the engine entirely, so the engine test that pins the tick-based keep-alive goes along with the counter.

The behaviour that test protected still matters and has to hold at the session level. Sending restarts the idle count, and no NOOP goes out while any reply is outstanding, which is wider than what `replyInFlight()` appears to cover. I still need to check whether the session tests assert both rules. If they don't, I'll add tests there that advance elapsed time past the threshold with and without a reply pending.